When a PNG is written over an existing file, such as a rendered letter icon a user may look at, the file is truncated and rewritten in place. If the write fails partway or the process dies, the user is left with a truncated or empty image where a good one used to be. PNGs that replace user-visible files should be replaced all at once, so the old file stays intact until the new one is complete. The scratch PNGs written into an iconset only for iconutil do not need this treatment. Error messages should still begin with "png write:".

Right now write_bytes opens the target with O_TRUNC, wraps the descriptor in a FILE with an 8192-byte buffer, fwrites everything, and reports either the fwrite failure or the fclose failure as "png write: " plus the errno text. Because the truncation happens first, any failure after the open leaves a damaged file at the destination. write_rgba_png goes through this path, and so do the per-size files that render_letter_icon puts into the iconset.

The project already has file helpers: atomic_write_file and write_file. I'll use them instead of keeping a separate open/fdopen/fwrite routine here. write_bytes gains a replace_safely flag, and write_png_file passes it through. write_rgba_png passes true, because its output replaces something a user may see. Both iconset writes in render_letter_icon pass false. The iconset is only scratch input for iconutil, so paying for a temp file and rename on every size has no benefit, and a plain write_file is enough. A comment will record why the split exists.

The messages have to keep the "png write:" prefix. The helpers return a CommandError. When its kind is Io, I'll use e.payload(), which probably holds just the OS text, so the message looks like the old "png write: <reason>" and does not nest another prefix inside it. For any other kind I'll fall back to e.display(). Whether the Io payload really is the bare OS text, and whether atomic_write_file removes its temp file on failure, are things I still need to check in the helpers.

Tests should pin down several things. Writing over an existing PNG through write_rgba_png leaves the target byte-for-byte unchanged when the write fails, for example when the directory is not writable. A successful write produces exactly the bytes that encode_png returned. Failure messages start with "png write:". The iconset files still appear under their expected names, and the reuse branch, where an entry with the same png is written again, still writes its copy.